A plug-in whose module was damaged after its bundle was built can crash the system loader, trip one of its assertions, make it refuse the module, or crash the module's clean-up at exit. Today the host catches this only by a trial load in a separate process, and it reports a different reason for each kind of damage. We want any module that no longer matches what was built to be refused before the system loader ever reads it. The refusal should be one clear line telling the user to build or install the plug-in again. The module must never be loaded.

The current test, AModuleThatCrashesTheLoaderIsReportedAndNotLoaded, takes a patched copy of TEST_PLUGIN_MODULE and passes it to app() as the bundle's module. It then expects a one-line error that starts with "auhost: cannot load the plug-in Test.appex: ", names the installed path, and carries a reason specific to the case. Those reasons are "killed by SIGSEGV while loading", "the system loader stopped on one of its own checks", "killed by SIGSEGV while unloading", or the loader's own "cannot open shared object file". Each reason only comes out after a child process has really loaded the damaged file, or has tried to. The host is trusting the loader to fail in ways it can describe afterwards.

The real fix is for the bundle to be sealed when it is built and for the host to check the module against that seal before handing it to the loader. Keeping a per-reason trial load alongside the seal would give the same damage two different reports. It would also still run damaged code in a child. So every case in this test now expects one and the same message. The message says the module does not match the bundle's seal, that it was damaged or changed after it was built, and that it should be built or installed again. Because the damage is caught before loading, the old reason field on Case goes away. The seven kinds of damage stay, so the test still shows that the structural checks alone would not have caught any of them: ProgramHeaderType, SymbolTable, Relocations, RelocationKind, RelocationEntrySize, CleanUp and StringTable.

The damage now has to happen after sealing, not before. Otherwise the seal would simply record the damaged bytes and the case would load. So I build the app with the normal module, work out the installed path under Contents/PlugIns/Test.appex/Contents/MacOS/TestModule, and remove that file. Then I write the patched copy in its place. The remove matters because the installed entry may not be a plain file that patchedCopy can overwrite safely, and I don't want to write through to the original module. I keep runInChild around the check. If the seal check ever regressed, a crashing load would take down only the child, and the test would still report it.

The check itself becomes stricter. Status must be 1, stderr must be exactly that one line ending in a newline, and stdout must be empty. Then isLoaded(installed) must be false, or the child returns 3. On failure it prints the status and the whole stderr so a wrong message is readable.

Other tests depend on this too. NSBundle tests that craft bundles by hand now need to seal them, probably with writeBundleSeal, so that what they test is still where the executable lies. The structural checks gain a refusal for overlapping loadable segments, because reading the segments for the seal should not take as long as a crafted file wishes. The auhost test that loaded a damaged window library and expected trial-load reasons relies on the same child-process trial load. It probably has to go along with that load, and whether anything else still includes DamagedModule.hpp needs a look.

While in this file I also rewrap the readlink call in the fdopendir shim and the list of paths in MemoryThatRunsOutWhileTheBundleIsReadIsSaid to the formatter's layout. Neither changes behaviour.